The "battles fought" campaign stat goes up as soon as a battle begins. It counts even when no opponent can be found and the battle goes back to waiting, so retrying an unprepared battle inflates the count. Separately, when the background opponent fetch fails with an exception, or its thread cannot start, the game can hang waiting or crash. Only battles that are actually prepared should count, and a failed fetch should end cleanly as "nothing found".

Today SIM_CampaignBattleManager::BeginBattle adds to "battles_fought" whenever it removes a pending battle. Preparation can still fail after that point: offline, with a pool naming fleets whose files are missing, the battle is put back as pending with its fleet still attacking. Every retry then counts again. I'll drop the increment from BeginBattle and add it in SIM_CampaignBattlePreparation::Finish, next to the opponent log's Record call, which runs only after the challenge is settled. That needs the SIM_CampaignStats include. Existing tests that expected a count of 1 after a won conquest without preparation now have to expect no entry. One test should cover a failed Prepare: the battle returns to pending, the fleet still attacks, the stat is absent and the opponent name stays empty. The server script test should see exactly 1.

In Start, the worker lambda calls Work directly, and std::thread's constructor can throw system_error. An exception escaping the lambda would terminate the process. If it is caught but m_ready is never set, the main thread keeps polling forever. So I'll catch std::exception inside the worker, clear m_path and publish m_ready with release ordering, so a failure reads as an empty result. I'll also wrap the thread creation and return false on system_error, which Start's callers probably already treat as "could not start".